The emulator only knows two consoles, Japanese and export NTSC, and only through the --japanese switch. It cannot run a game as a 50 Hz PAL Master System, and it cannot pick the market from the image's header. Users want a --region choice of jp, us or eu, with the header deciding when none is given. The headless runner's checks, benchmark figures and rewind reports should then use the frame rate of whichever console is actually running, not a fixed NTSC rate.

Today RunHeadless calls session->console.SetJapanese(options.japanese) right after Startup. Elsewhere it assumes NTSC: CheckRunFiles measures the WAV length against kNtscTiming.FramesPerSecond(), and the bench report divides fps by that rate and asks history->SecondsKept for it. With Console now holding its own Timing and switching it through SetRegion, those NTSC constants would give wrong results on a PAL run. The "times real speed" figure and the rewind seconds would be off, and the audio length check would use the wrong rate. The region is now set in ApplyConsoleOptions from options.region, and the command line maps --japanese to "jp". So the separate SetJapanese call in RunHeadless is redundant. Worse, with japanese false it would reset the choice to kFromImage and undo an explicit --region us or eu, so it has to go.

For the bench and rewind figures I read session->console.timing, since that is the console actually running after the cartridge is loaded. CheckRunFiles runs before any console exists. There I take TimingOf(Region::kExportPal) when the region is "eu" and TimingOf(Region::kExport) otherwise. That is a slight approximation: a Game Gear image asked to run as eu actually runs at NTSC speed, so that check is probably a little strict in that case. A test should pin down that --region eu gives a benchmark ratio based on the 50 Hz rate, and that --japanese still leaves the console Japanese.